Grazing horizon passes, where the Sun or Moon dips to or rises just past the horizon between samples, are silently dropped for early dates. The helper that looks for such a turning point uses Julian day 0 to mean "none found", and the caller keeps only results greater than zero. Any real extremum at or before Julian day 0 is therefore lost, even though such dates are legitimate inputs. The found/not-found signal should not depend on the date, so grazing events are reported the same way for any epoch. The comments explaining the curvature bound and the single-extremum claim also need tidying.

GrazingExtremum takes two adjacent samples on the same side of the horizon, at most an hour apart. It bails out unless both heights lie within GrazingBand and the height rates at the ends have opposite signs in the right sense: rising then falling when below, falling then rising when above. It then bisects on the sign of HeightRate to locate the turning point and keeps it only if the height there lies on the other side of the horizon. Every "nothing here" path returns 0, and so does the final check when the height stays on the same side. In HorizonEvents the caller treats a result as valid only when it is greater than 0, and then evaluates it and inserts it into pieces.

The flaw is that 0 is a real Julian day, and dates before it have negative Julian days. For any turning point at or before JD 0 the caller's check throws away a genuine extremum, so a crossing pair inside that piece is never split out. The sentinel overlaps the value domain. It only works because typical inputs are modern dates.

I could pick a different sentinel, such as NaN or some huge negative number, but the code would keep the same fragility. NaN makes every comparison except != false and invites subtle misuse, and any finite number is still a possible input in principle. Returning std::optional<Real> says "maybe an instant" directly. The early exits become std::nullopt, the final side check returns nullopt explicitly, and the caller becomes an if-with-initializer on the optional that dereferences it for Evaluate. That needs the <optional> include. The logic is otherwise unchanged: same band test, same rate test, same bisection. I should check whether anything else calls GrazingExtremum and relies on the 0 convention, though it is probably file-local.

While I am here, the comments need correcting. The band comment should explain the bound properly. The second derivative of altitude near the horizon is at most the square of the Earth's turning rate, (0.26 rad/h)^2. Over an hour that puts an extremum within 2 degrees of the height at either end. GrazingBand itself stays at 5 degrees, which leaves margin over that. The justification that a piece holds only one extremum is better stated as extrema being half a day apart, rather than the piece lying between two culminations.

A test should pin down that a grazing case whose extremum falls at a negative Julian day still produces its crossing pair, assuming Evaluate is usable that far back, which probably still needs a look. Separately, the ordinary modern grazing cases should keep giving identical events, and a piece with no qualifying extremum should add nothing to pieces.